The CLI subcommands, info and resave among them, load a project as a bare TProject through a helper that fakes up a throwaway editor state. The editor and the other commands now work through a document that owns project and editor state together. The CLI should load through that same document path, so that loading behaves identically everywhere and a load failure is reported on its own terms.

Today RunInfo and RunResave declare a zel::TProject and call Load(project, path). That shared helper builds a local TEditorState, calls ResetProject, and then LoadProject. Any failure returns FileFailure, the same result used for save failures. The other CLI commands are moving to TDocument, whose Load owns the reset-and-load sequence. These two should go the same way, so that no command keeps a parallel half-setup of editor state.

So I construct a zel::TDocument and call Load(document, path). On failure I return LoadFailure, which currently maps to ExitFileError just as FileFailure does, so exit codes stay the same. I then take document.Project() as a const reference for ProjectJson and the text output. Resave passes document.Project() to SaveProject. I leave it on zel::SaveProject rather than document.Save, because resave writes to a different path. Marking the document clean there has no use in a one-shot command, and what Save does to its state needs a look. A test should check that info and resave still print and round-trip correctly, and that a missing input still exits with the file-error code.